Embedding JSON that our own writer already produced as a string inside the metadata artifacts costs more than it should. The output must stay byte-for-byte identical to quoting the whole text, but building it should avoid the needless extra work and copying.

Right now AppendEscaped calls jsontext::AppendQuoted on the text and then strips the quotes. It pops the trailing quote and erases the leading one at the saved offset. That erase shifts the whole appended tail left by one byte. The full quoting routine also checks every byte for control characters, UTF-8 validity and the HTML-sensitive characters. The text passed here is JSON our writer made, so it is valid UTF-8 with control characters, "<", ">", "&", U+2028 and U+2029 already escaped. Only '"' and '\\' can still need escaping. I should confirm that every caller really passes writer output and nothing raw.

So I'll scan for those two bytes and append the runs between them in bulk, with a backslash before each hit. I'll reserve a little extra room first to limit reallocations. That saves both the extra checks and the shifting erase.

Edge cases are empty text, text that starts or ends with a quote or backslash, and back-to-back escapes. The comment has to state the assumption on the input. A test should check, over writer-produced samples including escaped sequences such as \u2028 and \", that the result equals AppendQuoted's output without its outer quotes.